The HTML export tests are longer and more scattered than they need to be. The big expected page in the "fills every section" test is split into many tiny string pieces, one per output line, which makes it hard to read as a whole. The empty-library case also sits in its own test even though it is a close cousin of the early-ending-template test. I want this file tightened, in step with the trimming of other test files: fewer, denser tests that still check exactly the same output, byte for byte, with no coverage lost.

Right now `FillsEverySectionWithEscapedValuesNeverRescanned` builds its expected page from many adjacent literals. Most are a single fragment such as "</tr>\n" or "</table>\n", with `kIndexHeader` and `kSongHeader` spliced in through `+`. A separate test, `EmptyLibraryGivesHeadMiddleAndClosingLines`, calls `BuildHtmlPage(kRuleTemplate, "x", CMusicList())`. It expects the head line with title x, then `kIndexHeader`, then "</table>\n</body>\n</html>\n". Nothing is wrong with what either test checks. The problem is bulk: a reader has to scroll past a column of short pieces to see how the page fits together, and a whole test case exists for a single assertion.

For the big page, I'll join neighbouring literals so each C++ line carries a full run of output, for example "<td>01:05</td>\n</tr>\n" or "</table>\n<a name=1></a><h3></h3>\n". The compiler joins adjacent literals anyway, so the expected string stays the same. The only care needed is at the `+` joins with `kSongHeader`. The chain starts from a `std::string`, so the concatenation still works. Where a line gets too long, I can split mid-text, as with "Folder " followed by "&quot;X&quot;</h3>\n". I must not drop or duplicate a newline at any seam. I have to read each joined line against the old pieces: every "</tr>\n", each "</table>\n" after the index and after each song table, and the closing "</body>\n</html>\n".

For the empty-library check, deleting it would lose the only case with no entries at all, so I'll move it instead. It belongs at the top of `ATemplateThatEndsEarlyUsesOnlyItsCompleteSections`, with a short comment. That test is already about which sections of the template get emitted, and an empty library is the simplest form of that question: head, middle and closing lines, with no entry sections. Putting it before `SampleLibrary()` keeps it independent of the entries the rest of the test then changes. The assertion stays the same `EXPECT_EQ` on the same expected text, just written inline.

There is no production code to change, and I'm not changing what any test covers. The tests still pin the exact escaped output (&amp;, &quot;, &lt;b&gt;), the "N/A", "Unknown" and "不存在" placeholders, and the unexpanded "#pl_count" and "#pl_type" text. The empty-library page is still compared exactly. The one thing to confirm is that the file builds and both remaining tests pass unchanged, which shows that the joined literals produce the same bytes as before.